The headless test harness can only post messages and read pixels. Tests cannot type characters, scroll the mouse wheel, or read back the text currently on screen. That leaves keyboard entry, wheel scrolling and text content untested. The harness also pulls in SDL and SDL_image directly just to write a PNG of the framebuffer. The headless layer should be able to drive typed input and wheel steps and report the on-screen reading text, without depending on SDL. Each headless start should begin with no leftover input.

Today `HeadlessStart` sets the device screen size and drains posted messages with `TakePostedMessage`. `HeadlessSavePng` wraps `Device.Framebuffer` in an SDL surface as XRGB8888 and calls `IMG_SavePNG`. That is the only reason this file includes SDL.h and SDL_image.h. The backend hooks are empty stubs, and `BackendWindowCreated` returns nothing. I want the headless layer to stop knowing about SDL, so PNG writing should go through a shared platform helper, `SaveDeviceScreenPng`, which I expect to live with the other internal device code. That way the headless path and the real backend share one encoder instead of each building a surface.

For input, I don't want a separate headless event path. I'd rather feed the same internal queues the real backend uses: typed characters via `QueueTypedCharacter` and wheel steps via `QueueWheelStep` with a position and direction. The harness wrappers then become one-liners. Since input is now queued, `HeadlessStart` also has to call `DropQueuedInput`, or a previous test's keystrokes leak into the next one. For reading text back, `ReadingOnScreenUtf8` fills a buffer of `ReadingUtf8Capacity`. I'll use a static buffer and return it as a std::string.

The backend interface is changing elsewhere: `BackendWindowCreated` now reports success and there is a new `BackendShowWindow`. The headless stubs must return true and add the empty show function, and every other backend needs the same update.

Tests should cover these cases. Typed characters appear in the copied reading. A wheel step changes the view. Restarting drops pending input. The saved PNG matches the framebuffer pixels.